When a dialog closes over the Reversi window and a picture reload starts right after, the main thread stays busy. The area the dialog covered is left unpainted around the loading panel. The whole window should be drawn cleanly before the reload begins.

Today LoadPicturesBehindPanel goes straight into placing the loading panel in the middle of the board area, above the status bar, and then loads pictures on the main thread. A dialog such as the settings dialog has probably just closed. The window has not yet received or handled the expose and paint for the region that dialog covered. While loading blocks the event loop, those pixels keep the dialog's remains. Only the panel gets drawn.

My plan is to wait until the window is really uncovered and then call repaint(). The wait belongs to a small watcher object, TUncoverWatch, which is created in CreateComponents and held as uncoverWatch_. A plain repaint() or processEvents alone is not enough. The window system may not yet have reported the area as exposed, so painting too early would just be thrown away. An edge case is the reload running with no dialog closed. In that case the wait should return promptly and not hang. Tests should check that after a dialog closes and a reload starts, the formerly covered region shows the window's own content and not leftovers.